Only the append-file wrapper can tell that a file was cut short in place, for example emptied by log rotation. The general "what is at this path now" check never reports that, so other code that knows how much it wrote cannot detect truncation.

Today `WhatIsAt` looks up the identity through `IdOf` and returns only `NoFile`, `AnotherFile` or `TheFile`. It never returns `CutShort`, even though the enum has that value. `AppendFile::PathNow` repeats the same `stat` and identity comparison in its own body, then adds `st.st_size < end_` to report `CutShort`. So the size check lives in one class, and the path logic exists twice.

I'll give `WhatIsAt` an optional `written` argument that defaults to -1, and make it do the single `stat` itself. It checks identity first, so a replaced file stays `AnotherFile` even if it is smaller, and then compares the size. A size is never below -1, so existing callers keep their three outcomes and need no edits. `PathNow` then becomes a one-line call passing `end_`. I prefer this to adding a second function because one `stat` supplies both the identity and the size, and the logic lives in one place. The header comment on the enum has to describe the new parameter. Other callers that know their written size probably should pass it, which still needs a look.

Tests should pin down these cases:
- The default argument never yields `CutShort`.
- A size equal to `written` is `TheFile`.
- A file truncated below `written` is `CutShort`.
- A smaller replacement file is `AnotherFile`.
- A missing path is `NoFile`.